When a script sleeps, the Qt event loop's Sleep blocks the whole thread. While it waits, the window freezes and timers and events stall. Sleeping should leave the event loop running, so the application stays responsive and uses no CPU. It should also keep working when no Qt application object exists.

Right now QtEventLoop::Sleep just calls QThread::msleep for the requested milliseconds. That parks the thread outright, so nothing queued on the event loop runs during the wait. Repaints, timers and input all stall. Long sleeps make the GUI look hung. A timer-gap measurement like the one the benchmarks use would report the whole sleep as a gap. I could loop on processEvents with short msleeps, but that either burns CPU or adds latency. A nested QEventLoop that a single-shot timer quits is cleaner, because the thread waits in the event dispatcher.

I'll use Qt::PreciseTimer so the wake-up stays close to the requested time. The loop object is the timer's context, so the quit can't outlive it. A nested loop needs a QCoreApplication. When QCoreApplication::instance() is null, as in some tools or tests, I keep the plain msleep. Tests should check that a 10 ms timer keeps firing during a sleep of a few hundred milliseconds, and that elapsed time is at least the requested duration.